Callers that want to know which output name the writer opener would derive from an input name and number can only find out by calling make_file_name(). That call changes the opener and prints warnings. A side-effect-free way to ask for that name is needed, for example to preview or check names. Separately, asking for text, BIN, QFIT or VRML output should fail with a clear message naming the writer, before any file is created.

Today make_file_name() builds the name and stores it in file_name in one step. It strips the extension at extension_dot() unless the dot sits in the directory part, applies cut, appendix and directory, and warns when the result equals the input and falls back to "temp.<extension>". Copying the opener to preview a name would still print those warnings, so I am moving the body into a const derive_file_name(input_name, number, report). make_file_name() calls it with report set and stores the result. A new const public getter calls it with report cleared. Both share one code path, so they cannot drift apart.

For open(), I am refusing non-LAS formats up front. A small writer_kind() maps format_bin, format_qfit and format_vrml to their writer names, and everything else maps to laswritertxt. The message then names the right writer in both the file-name form and the stdout form. While in the same file, I am replacing atoi with a clamping to_int for -ocut, -chunk_size and -io_obuffer. I am also tightening the -odir check so that "/" is accepted as the root and an empty argument is rejected.

Tests should pin down several things. The getter must return exactly what make_file_name() would set, and it must print nothing to stderr. The opener's state must be unchanged afterwards. Each unsupported format must print its message and leave no file behind.